The library probe loads each plugin library in a separate process and sends its verdict back through a pipe. That process runs library code, and a library constructor can write stray bytes into any descriptor it finds, including the probe's answer pipe. Today the main process reads whatever arrives there as a verdict header. Junk then becomes a made-up refusal code, a bogus text length, or a verdict credited to the wrong library. Stray bytes in the pipe should be recognised as unreadable and reported against the library that was loading. The libraries after it should still get real verdicts.

At present the probe process sets up stdin, stdout and stderr on /dev/null and works through its list. For each path it calls SendVerdict, which writes one header followed by the text in a single write. The header holds a refusal code and a text length, nothing more. In Judge the main process Takes sizeof header bytes and trusts them. Pointing the standard descriptors at /dev/null stops ordinary output. It does not stop a constructor that walks descriptors from 3 upward and writes into each one, and the answer pipe is one of those. Once junk sits in the pipe, every following header is read at the wrong offset. A huge length can also make the main process wait for text that never comes.

I want every header to say two things about itself: that it is one of ours, and which verdict it is. So I add a fixed mark and the library's place in the list. Serve already has the index i, and Judge already has current, so the check costs nothing. A mark alone would still accept a real header that happens to start right after the junk and then hand that verdict to the wrong library. The place closes that gap. Framing with a checksum over the text is another option, but the length field would still be untrusted before the text is read. Checking the fixed fields first rejects junk before length is ever used.

When the check fails, nothing more the probe sends can be trusted to line up. The clean way out is to end that probe and treat this the same way as a death. Garbled kills the probe with SIGKILL, then closes and reaps it, and reports the current library as invalid with a plain reason. The existing restart after a death then begins again at the next library. The close, clear, reset and waitpid steps in Death are exactly what Garbled needs, so I move them into Forget and have it take an optional status pointer. Garbled passes null to waitpid because it has no use for the status.

There are edge cases. Junk might be written by a library and its own real verdict might arrive anyway. If the junk lands in front of the verdict, the mark or place check catches it at the header read. If it lands after a valid verdict, the next Judge blames the next library, which is not ideal but is the best the pipe allows. If the junk is shorter than a header and the probe then exits, Take fails and Death reports it. The mark is compared in native byte order, and both ends run on one host, so that is fine.

The class comment should say that the probe also restarts after an unreadable answer, and the new members need declarations. A test should use a library whose constructor writes junk into every descriptor. It should check that this library is reported invalid with the garbled reason and that the libraries after it still get their correct verdicts.